An answer's tree costs more memory than the answer itself when it holds many small values. Each node stores an offset, several lengths and the value's kind. The tree of a large answer should stay smaller than the text it indexes. The answer tree view must keep showing exactly what it shows today: "(answer)" for the top value, "[i]" under arrays, keys under objects, "{n}" and "[n]" for containers, and values as written.

The tree node is shrinking to 16 bytes, and it no longer stores its kind. The kind is read from the value's first byte in the answer instead, so this model has to ask the tree for it rather than reading a field. Right now `IsContainer` takes a whole `TAnswerNode` and checks its `Kind`. `rowCount` fetches the node and uses that. `data` reads `Kind` off the parent's node to choose the "[i]" label, and reads `info.Kind` to choose between "{n}", "[n]" and display text. I'll make `IsContainer` take a `TNodeKind`, matching the helper of the same name in the table code, and pass it `FTree->Kind(...)` everywhere.

In `rowCount` I keep the node index and look up the node only for its `Length`. In `data` I compute the kind once and reuse it for both container checks. `info.Length` and `FTree->Key(node)` stay as they are. Keeping a kind byte in the node would be the simpler edit, but it would undo the size goal, so I won't.

The top value still short-circuits on `Parent == NoNode` before any parent kind is looked up, so `Kind(NoNode)` is never asked. Scalars still report zero rows.

A test should build trees from small answers covering an array of objects, nested arrays, `true`, `false`, `null`, numbers and strings. It should check row counts, the "[i]" and key labels, the "{n}" and "[n]" texts, and that scalars display as written.